When boxes differ in more than two dimensions, `first_overlapping_pair` can take quadratic time even though no pair overlaps. Ranges that all meet in two dimensions but sit apart in the third trigger this. The cost should stay near n log n for such inputs and be covered by the existing cost test.

With more than two differing dimensions, `find_first` hands off to `sweep_and_prune` along the dimension with the most distinct starts. The sweep compares each box with those whose ranges hold its start. Distinct starts say nothing about how many ranges pile up. Take boxes at offset {i, i, i} with extent {n, n, 1}. Every dimension has n distinct starts, and the strict comparison keeps dimension 0. There all n ranges share a point, so the sweep does about n²/2 comparisons. Along the third dimension nothing overlaps.

I'll pick instead the dimension with the lowest peak of ranges meeting at one point. For each differing dimension I sort start and end events, putting ends before starts at equal coordinates so touching ranges don't count. I add the event count to `steps`. The header comment on the cost needs the same update. The new test case holds 80,000 such boxes and should assert no pair overlaps and the steps stay within the n log n bound.